Pointing the translation table setting at something that is not an ordinary file can hang the program. If the path names a FIFO, reading the table or its description line can block without end, and other special files may misbehave too. Loading the table and showing its description should only ever read regular files. A missing file should still count as no file. Anything else that cannot be used should be reported as unreadable, or give an empty description, straight away. Small table files, and the limit on how much of a file is read, should work as they do now.

Today this file has its own `ReadHead` helper. It opens the path with plain `O_RDONLY | O_CLOEXEC` and reads up to a limit. `ReadTranslationTable` calls it with `kMaxTableFileBytes`, and `ReadTranslationTableDescription` calls it with 4096. Nothing checks what kind of file the path names. Opening a FIFO blocks until a writer appears. A directory only fails later, at `read`. A character device is read as if it were a file. The errno handling is right for a missing file (`ENOENT` → `NoFile`), but the blocking happens before any errno can come back.

Rather than adding a stat check and `O_NONBLOCK` to this private copy, I am moving the work into the platform whole-file code as `ReadFileHead`. That code opens with `O_NONBLOCK | O_NOCTTY`, checks with `fstat` that the descriptor is a regular file, and then reads up to the limit. Other readers can then share the same guarded open instead of each keeping its own loop. The configuration code's extension-list reader is probably one of them. This file drops its `fcntl`/`unistd` includes and includes `platform/WholeFile.h` instead. The helper keeps the contract these callers rely on: it returns 0 or an errno and fills a string of at most `limit` bytes.

For the callers, the mapping stays the same. `ENOENT` still means `NoFile`. A directory now comes back as `EISDIR` and a FIFO or device as `EINVAL`, and both become `Unreadable` at once. The description function returns an empty string for any nonzero result. A blank path is still caught by the `Trim` check before any read. Tests should cover these cases. A FIFO path must return `Unreadable` promptly, with no writer attached. A directory must give `Unreadable`, a missing path `NoFile`, and a FIFO's description must be empty. A file longer than the limit must be cut off at exactly the limit, and a normal table must still parse as before.